When a Lua script holds on to a dungeon's cells, or to the chip, colour or position of a cell, those values should read as deleted once the dungeon is gone. That should hold whether the script calls delete on it or lets it be garbage collected. Today a full dungeon hands out far more of these values than are reliably invalidated, so some kept values probably stay live and point into freed memory.

My understanding is that when a dungeon goes, the bindings walk its members and forget every Lua userdata that refers into it, nesting down from cells to each cell's chip, colour and position. That walk probably keeps only a bounded number of members pending at a time. A 50 by 30 dungeon has 1500 cells, each with three more members, so the walk has far more to forget than it keeps pending. Whatever goes past that bound is probably dropped and never marked, and a script that kept it can still index it after the dungeon is freed. I want the walk to reach every member however many there are, and to behave the same on an explicit delete and on collection, since both probably end in the same forgetting path.

I also need a test that pins this down at full scale rather than on a small dungeon that fits under the bound. The script keeps every cell from getTile over the whole grid, along with its getChip, getColor and getPos, which makes 6000 values. It then ends the dungeon one of two ways: d:delete(), or dropping the local inside a do block and calling collectgarbage twice. Afterwards it counts how many kept values raise an error on a field read through pcall. Both ways must return "6000, 6000", and I label each expectation with its way so a failure shows which path leaks.